When a game starts, every rider is currently forced to heading 90, whatever way it was facing before. That is only meant to undo a flight abandoned from the pause screen. A rider already standing upright should keep its frame exactly as it is. A tilted rider should be stood up on the heading it already has, and a rider pointing straight up or down should get heading 0. In every case the rider should still sit at the origin and be off the ramps.

StartRider resets each rider with Mat4FromEuler(&player->body, 90.0f, 0.0f, 0.0f). It then moves the rider to the origin, copies body into draw, and clears PlayerOnRamp. The only aim is to clear any roll or pitch left over from a flight, but overwriting the heading with 90 also throws away the direction the rider was facing. I want to rebuild the frame only when it is actually tilted. I'll treat a rider as upright when Up()->z > 0.99999f and Forward()->z lies strictly between -1e-5f and 1e-5f. An upright body keeps its rotation columns bit for bit. A tilted body gets a heading from ArcTan2Deg(-forward->x, forward->y). If the horizontal part of forward is under 1e-6 in squared length, the rider points straight up or down, the angle is undefined, and I use 0. Building the heading from Euler angles is better than trying to straighten the existing matrix in place, because it gives an exactly orthonormal upright frame.

The existing test that checks Forward()->x == -1 assumes heading 90. It needs to check only that forward is level (z near 0). A new test should set player 1 to heading 30 and confirm its first 12 matrix entries survive StartGame exactly. It should also give player 2 a pure translation, which is heading 0, and check that forward y stays 1 and that the translation is reset to 0.